The trend suffixes in the class overview (", rising", ", falling", ", steady") are not picked up when strings are extracted for translation, so they stay English in a translated interface. They should be extractable and translatable under the ClassOverviewModel context like the rest of that model's text.

Today trendWords, a free function in an anonymous namespace, defines a local lambda named tr that forwards to QCoreApplication::translate with the "ClassOverviewModel" context, then calls tr on the three suffixes. At run time that works, but lupdate does not run the lambda. It sees tr() calls outside any member function and cannot tell which context they belong to, so the strings either are not extracted or land under the wrong context. A translator never sees them. Other places in the project probably use the same local-tr lambda and need a look too. The printing code has one that is going away.

I considered keeping a file-static tr helper, but lupdate still would not attribute it to ClassOverviewModel. So I write out QCoreApplication::translate("ClassOverviewModel", …) for each suffix, with a comment saying why. Behaviour stays the same: no trend still gives an empty string. A check should confirm that lupdate now extracts all three strings under ClassOverviewModel.